The player and scenes libraries use the UserDialogs interface without linking the main window. Today the default "cancelled" answers for SaveFile, ChooseFolder and Ask are defined out of line in the main window's source, so those libraries probably fail to link. The interface should work from its header alone, with the same cancelled defaults.

Right now UserDialogs declares SaveFile, ChooseFolder and Ask as plain virtuals, and their default bodies live in the source file next to QtUserDialogs. The defaults are simple: SaveFile sets the chosen filter to 0 when a pointer is given and returns an empty string, ChooseFolder returns empty, and Ask returns false. Because the vtable and these bodies come from that translation unit, any library that includes the interface or subclasses it, such as a test double in the player or scenes code, also needs the main window object file. I could link that file into those libraries, but that pulls in QMessageBox and the rest of the window code they do not need. Making the interface header-only is cleaner.

So I move the three bodies inline into the class with the same behaviour, leave the parameter names unnamed except chosenFilter, and delete the out-of-line definitions from the other file. The null check on chosenFilter has to stay. The comment should explain why the bodies are inline. A test should check that a bare subclass that overrides only the pure virtuals gets an empty SaveFile result with the filter set to 0, an empty ChooseFolder and false from Ask. It should also confirm that the libraries link without the main window.